When the catalogue INF is installed, the name it returns today is only the bare file name Windows gave the copy, such as oem0.inf. Callers need the copy's full path in the Windows INF folder so that later clean-up can tell exactly which file is meant.

Today InstallCatalogInf passes a component pointer to SetupCopyOEMInfW and, if that pointer is set, copies only the final name part into outName. So callers get "oem0.inf" rather than "C:\Windows\INF\oem0.inf". The clean-up after the Plug and Play wait is being restricted to files whose folder is the Windows INF folder or its "other" subfolder. A bare name then has no folder. It would be resolved against the current directory and would be skipped, or would hit the wrong file. I drop the component pointer and always return the full destination buffer.

I could join the folder back onto the bare name at the caller. That would duplicate knowledge that SetupCopyOEMInfW already reports in destination. The shared-ops test should pin down that the returned name is the whole path C:\Windows\INF\oem0.inf, and that the copy and its PNF still land there.